When the special-frame editor opens a frame whose stored background picture exists but cannot be read, for example a truncated PNG, the error it reports is right, but the stored fill colour and placement are apparently lost. The chooser seems to fall back to its own values, and pressing OK can then write those over the frame's options and the saved settings. The stored colour, display mode and Picture choice should survive, with a single error message and nothing said again on OK. While in this area, the label-row drag in the same editor should get explicit test coverage.

The image chooser's contract is changing. Until now, SetValues given a picture that does not load reported the error and changed nothing. The chooser kept whatever colour and mode it already had. Inside the special-frame editor that is the wrong outcome. The editor probably loads the chooser from the frame's backgroundOptions, or from DM->Settings.SpecialFrame.Background for a new frame. With a damaged PicturePath, the chooser would go on showing its defaults instead of the stored colour and tile mode. OK would then read those defaults back and overwrite what the user had saved. The revised chooser test states the new rule: SetValues still returns false and still shows the error, but it takes the stored colour and placement and shows the picture as a missing one. Choosing a bad file through the dialog still changes nothing.

My plan is to pin this down at the editor level, because that is where the loss would hurt. I will make a genuinely unreadable file. I save a 40 by 20 white PNG into the documents home and cut it to 60 bytes with QFile::resize, which leaves it present but cut short after the header. That explains the new QFile include. I would rather use a real damaged file than mock a loader failure, since the point is what happens with a file on disk.

The test runs the same scenario twice. In the editing pass, the frame's backgroundOptions say bkPicture with the damaged path, idmTile and LevelColors[9]. In the new-frame pass, the settings carry Type bkPicture, PictureBackground 9 and idmTile. To keep one loop simple, I fill both sources in each pass, and each pass reads the one it depends on. After opening, I expect exactly one message, with an Error icon and text naming damaged.png. I also expect the chooser to show LevelColors[9] and idmTile with acTile checked, and the background page to have rbPicture selected.

Then I press OK without touching the background. With no element in the frame, the editor asks its question, and I answer Yes. I expect exactly one more dialog in total. That catches a second complaint about the picture if the editor reloads it on OK, which it probably does today. Afterwards, Kind, FillColor and DisplayMode in the options and Type, PictureBackground and PictureDisplayMode in the settings must be unchanged. For the edited frame, the pixels I filled with level 5 must stay level 5, so the background is not re-rendered from a picture that cannot be read. Whether the editor needs changes of its own beyond the chooser still needs a look.

The header comment of the test file should now mention both new areas. Alongside this, I am adding coverage for label-row dragging, which has no test yet. The rows should accept a drag from another label row of the same editor, both over the row image and over the row text. The insert mark should sit at (5, 6) and belong to the row image even when the pointer is over the text. Leaving should hide the mark. A drag over the row's own row, a drag from a slot row, or a drag from data owned by something else should be refused. A drop should be accepted and hide the mark, but must leave every label's text, position and row text, and the selection, exactly as they were.

I drag two labels to distinct positions first, so that a silent reorder would show up. Label 0's position must remain (10, 4). Finally, LabelRowStartDrag must return false for -1 and for 3, since neither is an existing label row.